The balanced relative depth 0.55 reaches the flexural designs in two widths: a widened 4-byte float and an 8-byte double. Which width a design gets is decided by a quiet default and a private constant. That width changes the last bits of the result. Every design should state explicitly which width it uses.

Today the shared constants hold a single float XiB = 0.55f. FlexuralMaterial defaults its XiB to the double 0.55. Some designs pass suite::XiB, which widens to 0.550000011920929. Others fill the material field by field and silently get the default double. One program keeps its own kXiB = 0.55 because it needs the 8-byte value and not the widened float. The split is real, because the programs' outputs differ in their last bits. But it is hidden: anyone who adds a design and forgets XiB gets the double without noticing.

I will replace suite::XiB with two named constants, XiBFloat and XiBDouble. I will also remove the default from FlexuralMaterial::XiB, so a designated initializer that leaves it out draws a warning. A default member initializer would only move the hidden choice somewhere else.

Every user then has to change:
- the Module1 assignments get XiBFloat;
- the designs that passed suite::XiB get XiBFloat;
- the places that relied on the default, including the cover-slab culvert's section material built field by field, get XiBDouble;
- the private kXiB goes away in favour of XiBDouble.

Tests should check that each program still produces bit-identical steel areas, so that no design has switched width.